The update benchmark's deterministic fill for fresh flash images exists only inside one benchmark file. A new floor benchmark, and probably other benchmarks, need the same seeded pseudo-random images. The fill should be shared bench support, not copied between files.

The benchmark file for the updater run keeps its own writeRandom. It is a linear congruential fill: multiply by 1103515245, add 12345, take the top byte of the seed. It writes a given number of bytes to a path, so the same seed always gives the same image. I'm adding a floor benchmark that erases, writes and compares images whose blocks must differ from the last iteration's. Copying the generator there would let the two drift apart. So I'm moving it into this shared bench header as an inline function in the zolt::bench namespace, named writePseudoRandom, since the output isn't truly random.

The header needs cstdint for uint32_t. The algorithm and the seeding must stay exactly the same. Otherwise the existing runs, which seed from 7 and then a running round counter, would program different bytes and their chip counts would no longer compare with earlier results. The callers in the updater benchmark switch to the qualified name, and the local copy goes away.